A whole download or upload of an adventure cannot be interrupted today. Once it starts, every file goes, and with many files the author just waits. The author wants a "Parar" button that ends the transfer after the file in flight. The files already moved should be kept and recorded as after a complete transfer, and the status line should say how many of how many went.

Today the transfer header's Progress carries status, gauge and per-file callbacks, but nothing lets the caller end early. downloadAll and uploadAll walk every file and finish with "Download completo" or "Upload completo!", unless a wrong password stops the upload. The window is moving the transfer onto a worker thread with a stop request. So the transfer code needs a way to ask, before each file that would travel, whether to stop. I will add an optional callback in Progress that is polled there, rather than a flag passed by reference. That keeps the API the same for callers that don't care, and it lets the window back the callback with an atomic. Kept files in a download don't travel, so the check should sit after the Keep branch. Otherwise a stop would be reported against files that never move.

When stopped, the loop breaks but the rest still runs: the batch is flushed, failures are reported and the record is saved. Each result gets a stopped flag. The final status comes from one shared function so both directions word it alike, for example "Parado: 3 de 40 arquivos enviados." Tests should pin the count in that text, check that stopping before the first file sends nothing, and check that the record covers exactly the files that went.